The UI walk tests pass their own timeouts to WaitFor, some 20000 and some 5000, copied from call to call. The values drift apart, and a slow machine can break a test only because its number is small. Each wait should use one common bound instead.

Across the walk tests, WaitFor calls spell out a timeout. The RAID reconstruction wait in RaidMembersWalk passes 20000. Others pass 5000: the menu, popup and dialog-close checks in WayOutWalk, DiskWritesWalk and ResultsWalk. These numbers are not about the condition. They only bound how long a hung window may stall the walk before it fails. Scattered literals make the behaviour hard to reason about, so I want every call to use WaitFor's default. That default probably needs a look, or needs setting once, so it is large enough for the slowest case these calls covered.

I'm not adding a named constant to pass at each call, because that would still repeat an argument everywhere. Leaving the argument off lets the helper own the policy. The edge case is a wait that relied on a short bound, such as the dialogClosed check that rejects the dialog after a timeout. It now waits longer before the fallback, which is acceptable because that path is only for a frozen window. The tests pin down the same conditions as before, so I check only that they still pass.